Today every run speaks the whole text in the single voice chosen in the window. Two common needs are not met. First, a dialogue where different speakers (a narrator, a character) need different voices, as configured in the roles section of info.json. Second, a pronunciation list (lexicon.txt beside info.json) that corrects how words are read without changing the written subtitles. The roles dialog also needs a way to audition a role's voice quickly. A role naming an unknown voice should stop the run with a clear message before any request is sent. Bad lines in the list should be reported once, and should not block the run.

Right now `Workflows::Start(kind)` checks the window's selection, reads the request inputs, and calls `MakeJob(kind, inputs)`. `MakeJob` builds its `SegmentVoice` directly from `state_`: the CP936 voice id converted to UTF‑8, plus volume, speech rate and pitch rate. The request settings then carry the raw CP936 `voice_id`. Nothing knows about roles or a lexicon, and the voice can only come from the window. That is why neither a per-paragraph voice nor an audition in some other voice can pass through this path.

I want the voice to become a parameter. I'll move the window-derived voice into a small `WindowVoice()` helper. `MakeJob` then takes a `SegmentVoice` and a `Lexicon`, and `Start` passes `voice.value_or(WindowVoice())`. Since the settings' `.voice` must stay CP936 for the request, I'll convert back with `Utf8ToCp936(voice.voice)`. Before, it used `state_.selected_voice` directly. I need to be sure the round trip gives the same bytes for the window's own voice. Inside `MakeJob`, `catalogue::ResolveRoles(inputs.roles, voice)` turns the configured roles into `ScriptRole`s. Both the roles and a pointer to the lexicon then go into the `ScriptSegments` options. If a role names a voice not in the list, resolution fails, and that failure comes back as the job's failure. It should then appear as the usual "生成错误" notice before any thread starts. The inputs need `roles` and `lexicon_path` filled in by `ReadRequestInputs`, which belongs to the main window's side.

I'll read the lexicon in `Start` on every run rather than once at startup, so edits to the file take effect without a restart. A list that can't be read should not stop synthesis. I'll fall back to an empty `Lexicon` and keep the failure message. When it reads fine, `SkippedLinesSentence` may still give a note about skipped lines. Either note is shown with `ShowTimed` under the title "读音表" only after the run has started. That way a lexicon problem never blocks or delays the run itself, and the notice appears once per run.

Auditions get a new `Kind::kAudition`. `StartAudition(role)` resolves that single role against `WindowVoice()` so it inherits the window's defaults. If resolution fails, it shows the error and returns. Otherwise it calls `Start` with a fixed sample sentence naming the role and the resolved voice. In `Start`, an audition skips `SelectionComplete`, because the window's voice choice plays no part in it. The sample text replaces the typed text, and the roles and subtitles are cleared. Clearing matters: otherwise the sample might be split by role markers or write subtitle files. For credentials, the branch changes from `kind == kTestPlay` to `kind != kGenerate`, so an audition behaves like a test play and uses the stored appkey and token. Elsewhere, where `Finish` and destinations branch on kind, any check for `kTestPlay` probably needs a look so that auditions play rather than save.

One alternative was to let `MakeJob` read the lexicon and the window voice itself. Passing them in keeps `MakeJob` const and free of file access. It also lets the audition supply its own voice without extra flags.

Tests should pin down several things. In a dialogue with roles from info.json, each request carries its paragraph's voice and speech rate. Names and colons are not sent. The lexicon's replacements reach the requests while the subtitles keep the original words. A bad lexicon line produces exactly one timed notice with the exact sentence. An unknown role voice refuses both generate and test play with the role message, and no query reaches the server.